The SDL desktop host has three gaps. A caller cannot tell in advance whether a real display exists. On a headless machine, SDL quietly falls back to a driver that draws into memory nobody sees, so the app appears to run but shows nothing. The window scale must also be chosen by hand. A full-size device screen can come out larger than the monitor, so there should be a way to ask for a window that fits the desktop. Finally, typed characters are dropped unless a text field is being edited. Outside editing, they should reach the app as keyboard presses so shortcuts work.

Right now the constructor clamps `windowScale` to between 0.1 and 4.0, and `run()` sizes the window as the screen size times that scale. It has no notion of the desktop's size. In the event loop, `SDL_TEXTINPUT` is forwarded with `sendText` only while `editingText()` is true. Otherwise the text is thrown away, so a controller listening for key presses never sees letters. There is also no way to ask whether a window would actually be visible.

For fitting the display, I'll use a sentinel scale value, `fitToDisplay`, declared in the header. The constructor must let it through without clamping, since clamping would turn it into an ordinary number. The real value can only be computed after `SDL_Init`, so `run()` resolves it after initialisation. It takes `SDL_GetDesktopDisplayMode(0, ...)`, works out the smaller of the width and height ratios with a 0.9 margin for panels and window frame, and clamps the result to between 0.1 and 1.0. The 1.0 cap stops a small screen from being blown up. If the query fails, it falls back to 0.5. Reading the display before initialisation would fail, which is why the work is deferred instead of done in the constructor. I need to check that the sentinel lies outside the 0.1–4.0 range so an explicit scale can never collide with it.

`displayAvailable()` is a static check. It starts the video subsystem, reads `SDL_GetCurrentVideoDriver()`, then shuts the subsystem down again. It reports true only when a driver exists and it is not "offscreen" or "dummy", because those draw nowhere visible. The driver name is copied into a `std::string` before `SDL_QuitSubSystem`, so nothing reads the pointer after shutdown. Callers such as the app's entry point probably need updating to use this check and to pass the fit sentinel.

For text, a small helper `sendTyped` sends `sendText` while editing and `sendPress(Press::keyboard(text))` otherwise. I should confirm that `Press::keyboard` accepts a C string and that `handleKey` doesn't also act on the same key, which would double-handle printable characters. Tests should cover three things. The constructor keeps the sentinel but still clamps ordinary values. Text is routed to `sendText` while editing and becomes a keyboard press when not. `displayAvailable` returns false under the dummy driver, which can be forced through `SDL_VIDEODRIVER`.